In the pipelined execution of server statements, the code that picks where each answer is read into is a dense nested conditional that is hard to read and review. It should be clearer, with no change in behaviour, because this routing decides which result each answer lands in.

Right now, for each answer in the pipeline, `pipeline` decides where to read it. The last statement reads into `result`. A deferred statement whose `answer` is set reads into that object. Everything else reads into the local `unused`. The error goes to `error` until something has failed, and to `later` after that. On success, a kept answer has its `error` cleared. The choice is made by a ternary on `kept` plus a second chained ternary inside the `readAnswer` call. That is hard to follow, and the clearing of the error goes unexplained.

I'll pull the pieces apart. `kept` gets assigned only when the statement is not last and `answered < deferred.size()`. I can take `deferred[answered].answer.get()` directly, because an empty pointer already gives `nullptr`, so I don't need a separate truthiness check. The destination becomes a named `into`, and a short comment explains that a kept answer has its error cleared. Behaviour stays the same, so the existing pipeline tests should pass as they are. They should still confirm that kept deferred answers are filled with their error cleared, and that the last answer goes into `result`.